Message numbers are scattered across the codebase. Graphics, colours, the audio manager and view controls each declare their own integer constants for messages, and `receiveMessage` takes a plain integer. Because of this, a handler can switch on a mix of enum values, class constants and bare literals such as 103. Nothing stops a wrong number from being passed or a collision from going unnoticed.

I want every message to come from one shared, typed catalogue, so that handlers and senders speak the same vocabulary and the compiler catches mistakes. The graphic header should follow suit.

Today GS_Graphic declares kMessageGraphicChanged as 54 and kMessageOfferGraphic as 58 as class-scope std::int32_t constants. Its receiveMessage override, and those of GS_PngGraphic and GS_MultiFrameGraphic, take the message as std::int32_t. Elsewhere the code compares that integer against GS_Message enumerators like kWriteScriptRecords. Controls switch on GS_Graphic::kMessageGraphicChanged next to GS_Message cases and a literal 103. The numbering lives in several places, and the type gives no help at all.

I am moving the message identity into GS_Message, which now lives under GlimmersetFrame. The virtual's parameter becomes GS_Message everywhere at once, so this header's three overrides must change their signatures to keep overriding. The graphic-specific constants go away, and senders use GS_Message::kGraphicChanged instead. I could keep the class constants as aliases, but that leaves two sources of truth, which is exactly the problem.

The offer-graphic constant also disappears. Whoever answered offer requests with 58 probably needs a GS_Message counterpart, and I still have to check that. The same goes for places that pass a message through an int argument, like the selection-query echo, which needs explicit conversion helpers. GS_Colour and GS_AudioMan drop their constants in the same sweep. A test should confirm that each converted enumerator keeps the numeric value it replaces, such as 54 for graphic changed, because hosts and scripts may depend on those numbers. It should also check that an LED multi-frame graphic still notifies its host on a frame change.